Saving a quiz can leave it half done. When some media cannot be copied into the quiz's folder, the save goes ahead and the quiz keeps pointing at files outside it. When writing the source fails, the media have already been renamed in the document and copied to disk. A save should be all or nothing: either everything lands, or nothing changes on disk or in the document. Crash recovery also decides whether another atelier is still running by process id, which the system can reuse. Oversized inputs and damaged quizzes should get clear messages.

Today `saveTo` calls `gatherMediaInto` before it writes anything. That function copies the media into the quiz's folder and calls `run(renameMedia(...))` at once, so the new names go into the history straight away. It lists failed copies as problems and keeps going. Then `saveDocument` writes `history_.document()`. If that write fails, the document already carries names that point at copies which now sit, orphaned, in a folder the saved file never refers to. If a copy fails, the quiz saved there still names a file outside its folder. That breaks the point of gathering the media.

The fix is ordering plus the ability to roll back. `gatherMedia` now returns a bool and fills a `GatheredMedia` holding the names, the copies it made, and the media folder if it created one. It also removes its own copies when it fails halfway. In `saveTo`, a failed gathering stops the save with "rien n'a changé". On success I apply the rename to a local copy of the document and save that copy. If the save fails, `undoGathering` removes the copies. Only after the file is written do I `run` the rename against the history, so the author still gets a single step they can undo. I considered running the command first and reverting it on failure, but that would briefly put a step in the history that never became real. A preview applied to a copy is simpler. `renameMedia` returns null when there is nothing to rename, so I guard the preview. The old code passed its result to `run` without a check, which suggests `run` already accepts null, but that is worth confirming.

For recovery, `offerRecovery` currently reads a process id from the copy's file name and asks `processRunning` whether that process is alive. After a crash and a reboot, the id can belong to some unrelated process. The stale copy then looks live and is never offered back. Instead, each run holds a hidden lock file beside its copy. It opens the file with no sharing and with `FILE_FLAG_DELETE_ON_CLOSE`, so the system lets go of it however the process ends. `ownerAlive` tries to open that lock, and only a sharing violation counts as alive. If the lock is missing, or opens without trouble, the owner is gone. When a copy is discarded or taken over, its lock goes with it, and when it is discarded, so do any stale temporaries left by an interrupted write. `holdRecoveryLock` still has to be called wherever this run's recovery file is set up. `isRecoveryCopy`, `recoveryLockOf` and `removeStaleTemporaries` need to exist next to the other recovery helpers.

`readFileBytes` gains a size cap and a reason. Quizzes are read under `MaxQuizBytes`, while spreadsheets and recovery copies are read under `MaxTextFileBytes`. The messages now say why a read failed instead of just reporting that it did. When extraction succeeds but `quiz.warning` is set, I open the extracted quiz anyway and tell the author it is damaged.

Other code has to change too. In the media code, `copyIntoQuizFolder` must copy atomically: write to a temporary name, check the size, then rename. It must report what it created, remove a media folder it made itself if the copy fails, and use `displayPath` and French system errors. The header comments need to describe the all-or-nothing contract.

Tests should pin down a few things. A gathering that fails partway leaves the quiz folder empty, with no copy and no media folder, returns no names, and gives a problem that starts by saying the failing file could not be copied and explains why. A long file name is a handy way to force that failure. A gathering that succeeds and is then undone also leaves the folder empty, and the original file stays untouched. The existing gathering test should also check the exact list of copies made.